The LibreOffice Writer document class has grown to hold two jobs: the document work, and the preparation of files before insertion. That preparation strips comments, rewrites relative links and converts Word 97 files. It should move out so the class stays readable and the preparation can be checked on its own. Nothing users see should change.

Today `TDokumentLibreOffice` has a private member, `KopiaDocBezKomentarzy`. It takes a path, a `std::unique_ptr<QTemporaryDir>&` and a `bool& akapitKoncowy`. Because of that signature, the header pulls in `<memory>` and forward-declares `QTemporaryDir`. The source file carries a lot besides: the regular expressions for docx comment markers, comment relationships, external targets and ODT annotations, the `Xml`/`ZXml` helpers, `AdresBezwzgledny`, the style-family lookup `Rodzina`, and `QProcess`, `prctl` and signal code. None of these are Writer-document operations. I'll move the package cleanup into its own unit, `PakietyDoWstawienia`, and the style lookups into `StyleDokumentu`. The member then becomes a free function there, since it probably needs nothing from the object. The header loses the member, `<memory>` and the forward declaration.

`KopiaDoWstawienia` still needs `QTemporaryDir` in the source file, so that include stays. The Word 97 path has to behave exactly as before. A .doc with comments still gets an OpenDocument copy without them. The end-paragraph flag still reaches the caller. Without comments, the result is still empty. Tests should pin down the following: inserting a .doc with comments, a docx whose relationships list comments and relative links, and an ODT with annotations and `../` links all give the same result as now. The extended benchmark with 500 documents should show whether time per document grows.